When the interface is switched to English, several texts in the main window no longer fit. The top bar's visible buttons (开始监控, 暂停, 实时设定, 轮廓, 高度图) and the status bar labels have fixed widths, so longer translations get clipped. Separately, the program combo box's hover style gives its colour as rgb with four values, which Qt's style-sheet parser probably rejects. As a result the intended translucent hover background is likely never applied. The wanted outcome: those buttons and labels keep their current minimum sizes but can widen to fit their text, and the hover colour is valid, so no style-sheet parser warning appears.

This test pins the main window form widget by widget: name, class, minimum and maximum size, text, parent, and layout position. Right now every large top-bar button has the same minimum and maximum, the 64×56 `bar` size, and every status bar label has a fixed width (80, 140, 240 or 120) with unbounded height. That matches the Chinese texts. Once retranslation happens, though, the English strings are wider and get cut off, because the form never lets these widgets grow past their designed width.

I'll change the form itself. Each of these widgets keeps its designed minimum, but its maximum width is lifted to the unbounded value. The buttons' maximum height stays at 56 and the labels' stays unbounded. This keeps the Chinese layout as it is today, since the minimums are unchanged, and lets the layout widen a widget when its text needs more room.

I considered hard-coding a wider width per language instead. I rejected that because it would break again with any new string, and the window code is already moving toward measuring against the form. The constructor now records each status label's form minimum width before anything else touches the labels, and status texts go through a `showStatus` helper. That helper probably relies on the labels being able to exceed their form width. In the top bar, `widget_2` is already an unbounded spacer-like widget, so growing buttons should take space from it rather than push the bar out.

The 3d button is hidden in the constructor, so I leave it at the fixed `bar` size. I leave 3d测量 fixed as well. It is probably not shown either, but that still needs a look. In the test I add a `growingBar` size, meaning unbounded width and a height of 56, with a comment that the shown buttons grow with longer text. The five visible buttons use it as their maximum. Each status label's expected maximum becomes unbounded in both directions, and the minimums stay as they are.

The combo hover rule reads `rgb(240, 240, 240, 20)`. `rgb` takes three components and the alpha belongs to `rgba`. The existing parse check missed this because Qt parses a widget's own hover rule only when that widget is actually hovered, and a plain grab of the window never reaches that state. So the style-sheet test will mark `comboBox_selectno` with `Qt::WA_UnderMouse` and grab it before grabbing the window. That forces the hover rule to be evaluated.

I will also fail the test on any captured message mentioning "QCssParser", in addition to the existing "Could not parse" check. I'm not certain which wording the bad colour triggers, so I'll check with the test that it fails against the old rule before fixing it. Then the layout test's exact style-sheet string moves to `rgba(240, 240, 240, 20)`. The form file has to change to match all of this, since the test only mirrors it. The retranslation and language-switch behaviour live elsewhere; other tests cover them, and I'm not touching them here.